When the application is started with file arguments, opening them (importing audio files or opening a project) runs in line and holds the message thread until all the reading is finished. A large import, or a project whose open has real reading to do, freezes the window and everything else the message loop serves. The command-line open should hand its reading to background work the way other file work does. The message thread should stay free while it runs, and the end result should be the same tracks, history, boxes and trace lines as today.

Today the command-line tests call host->openFromCommandLine and check tracks, history labels, boxes and trace output straight after the call. That only works because the whole open happens synchronously. When the open moves to a worker, those assertions would run before the work lands. So the tests have to wait for it, and they should also prove the message thread was actually released.

The host already reports background activity: isImporting for imports and isCommandWorking for queued command work such as file.open. I'll add a small helper in the fixture that calls openFromCommandLine, records whether either flag is set right after the call returns, and then pumps the message loop until both are clear, with a 30000 ms bound. The helper returns that first reading. A true result means the work was still running after the call came back, which is the property I care about. I'm using the host's own flags rather than polling for the expected tracks. Polling for tracks would hang or mislead in the cases where nothing should happen, and it wouldn't show that the call returned early.

Edge cases decide where I assert. The mixed case (audio, missing files, notes, a folder, a relative name, a quoted second file, a file with no audio) should return with work pending. So should the case where the first existing project wins, and the case with a broken project whose earlier audio is still imported. NothingUsableChangesNothing is the opposite: empty strings, a relative name with no working folder match, a missing file and a notes file leave nothing to start, so I expect false there and an unchanged revision. For ATouchedSessionKeepsItsTracks and the first call in RelativePathsAreTakenFromTheWorkingFolder I only wait and don't assert on the flag. The point of those tests is path resolution and keeping tracks, not timing. The relative project open afterwards should still report pending work.

There is one interaction to deal with. The host probably posts a start-up check for a safety copy when it is constructed. If that runs during my pumping, it could add trace lines or race with the busy flags. So the fixture's SetUp will call SessionFileTest::SetUp and then dispatch pending messages once, before any test creates a TraceCapture. This keeps the traces the tests compare (for example "command line: imported 3 file(s)" as the last line) free of start-up noise.

The implementation of openFromCommandLine itself has to change elsewhere. It should hand audio to the background import path and projects to the async file.open path, and report box text and the "file.open FAILED for …" trace line when that work finishes rather than inline. Other tests move the same way: the autosave tests wait on isRecovering and isAutosaving, and the save-then-new-session and plug-in-scan-before-open tests check that the message thread is not held. The command line should match that pattern.

The tests should pin down four things. The returned flag is true whenever there is real work and false when nothing is usable. The final tracks and history are exactly what they were before, for example Kick loop, bass, pad with "Session opened" and "Import audio". The current file is the opened project. The failure box and trace lines for an unopenable project appear once the work has finished.